The source list's sample-rate column shows only the rate, so every source looks like 16-bit audio. Where the file states a bit depth other than 16, for example 24-bit or 32-bit float, the list should show it next to the rate. Users can then tell high-resolution sources apart.

Today ColumnTextsOf formats the sample-rate column from SourceFileEntry::sampleRate alone. It gives "96000 Hz", or an empty string when the rate is 0, and the entry has nowhere to say what the samples are. I'm giving SourceFileEntry a SampleDepth depth field, filled in where the file reports it. The column should append the depth after a comma, as "96000 Hz, 24-bit" or "96000 Hz, 32-bit float", but only when it differs from the plain 16-bit integer that was always assumed. That keeps existing rows unchanged. Putting it in the existing column instead of a new one keeps the list the same width.

The test should pin down three cases. A {16, false} depth gives bare "96000 Hz". 24-bit integer gives the "-bit" suffix, and 32-bit float gives the "float" wording. I still need to check the default value of SampleDepth, and what happens when the rate is 0 but a depth is known, which probably ought to stay empty. Whoever fills in entries from probed files also needs to set depth.